When tavexctl writes values or sets a controller's clock, nothing records what happened. There is no trail of the value before, the value written, the value read back, or the verdict. A journal of every write and clock set is wanted, so operators can later see who changed what and when. The tests must journal into their own folder and never into the user's real journal.

The tool is gaining a journal. write, unless it is a --dry-run, and clock --sync will append JSON records, one per line. The default path is under XDG_STATE_HOME, and TAVEX_JOURNAL can point somewhere else. The test fixture already points XDG_CACHE_HOME and XDG_CONFIG_HOME into its per-test Dir, so the user's own files never count. Without the same care, every write test would append to the real ~/.local/state journal. So in SetUp I set TAVEX_JOURNAL to Dir/state/tavex/journal, and I also set XDG_STATE_HOME to Dir/state in case some path only follows the XDG default. The faults CLI fixture needs the same two variables.

For assertions I add JournalLines(). It reads the file line by line and parses each line as JSON. A line that does not parse records a failure with ADD_FAILURE and does not throw, so the remaining lines are still checked. A missing file simply yields an empty vector. That makes it easy to assert a --dry-run or --no-journal run leaves nothing. Tests should pin down the before, written, read-back and verdict fields of each record, the clock entry, and a shared operation id per run.